When a user asks for a subscription key to be updated from its key card, the card downloads the link itself. When the entries arrive, it writes them into the copy of the key it held when it started, and saves that copy. This can undo an edit (title or link) the user saved in the meantime. It can also bring back a key they deleted. A download that passes the time limit keeps running, and its result is thrown away.

An update on demand should merge the fresh entries into the key as it is stored when the entries arrive. It should leave the user's edits alone, do nothing if the key was removed or relinked, and actually stop a download that runs out of time.

Right now the card's updateKey runs runExtraction through a shared RefreshWait and waits on a Wakeup for up to refreshLimit. On success it moves the new vlessStatics into its own `key` and calls changeKey. That write is stale in two ways: it overwrites a rename, and it ignores a changed link or a deletion. The periodic `_refreshSubscription` already guards against both with an `_indexOf` check and a subscriptionLink comparison. I'll move that check into `_stillListed` so both paths share it.

I'll add `refreshKey(id, limit)` on the provider. It returns refreshed, failed or dropped. It gives the extraction an HttpAbort that a single-shot QTimer fires at the limit, so a late result can't arrive after the answer. It uses a QPointer to detect a provider that was destroyed mid-download. The card then only shows the error on failed, and reconnects using the listed key rather than its own copy.

Tests should cover a slow endpoint with cases for untouched, renamed mid-download (title kept, entries updated), relinked (dropped, old entries kept), deleted (dropped, key stays gone) and past the limit (failed).